Several test files each carry their own copy of the same small helpers: checking a file's permission bits with stat, reading a file back, and writing a test file. Fold these into the shared test helpers so the private-permission checks read the same everywhere and stay easy to maintain.

Today the settings-file test calls stat directly, asserts that it returns 0, and masks st_mode with 0777 for both the file and its parent directory. The telemetry state test repeats that pattern and also defines its own write_text. DashboardSandbox has its own read and mode_of. Each copy needs sys/stat.h, and some need fstream. I'll use the shared test_files helpers everywhere: testing::file_mode for permission bits and testing::write_test_file for writing. DashboardSandbox will lean on the project's read_file from platform/files.h, which probably returns an optional string, since the key() helper now needs value_or(""). That means comparisons against plain strings have to keep working with that return type.

One small edge case: the old inline stat calls in the settings and telemetry tests failed hard with ASSERT when stat failed. mode_of already returned 0 on failure. If file_mode does the same, a missing file still fails the comparison against 0600 or 0700. Only the clear early abort is lost. The expected values themselves stay 0600 for files and 0700 for directories.